When a conversion reads its input twice, the second open goes by path name. If the file was renamed, replaced or removed between the passes, the second pass reads a different file or nothing at all. The second pass must read exactly the file the first pass opened.

Today FileSource::open always calls ::open on the path it is given, non-blocking and close-on-exec, and MediaInput::open passes its path straight through. A second MediaInput opened for a later pass therefore resolves the name again, and whatever the name points to at that moment is what it reads. I want a way to say "open the same file as this earlier input". Reusing the earlier descriptor directly won't work, because its offset and AVIOContext state belong to the first pass. Reopening through /proc/self/fd/N gives a fresh, independent descriptor on the same open file, even if the name now points elsewhere or has been unlinked.

So FileSource gets an optional sameFile descriptor, defaulting to -1 so existing callers keep their behaviour. It also gets a descriptor() accessor, and MediaInput::open gets an optional pointer to the earlier input. The path is still used in the error message, so messages keep naming the file the user gave. I still need to check whether the FileDescriptor release() helper belongs in this open path. The /proc route only works on Linux. Tests should replace or remove the file after the first open and check that the second pass reads the original content.